A new printer setup has no sensible starting paper. It should start from the default printer's paper size, or from A4 when no printer is known. That way printing works out of the box, and tests can control the starting page setup without a real printer.

The Backend interface abstracts the platform: clipboard, folders, opening documents and save dialogs. It has no way to ask for a page setup, so code that creates a printer setup can't learn the system's default paper. I'm adding a pure virtual query to Backend that returns a PageSetup, documented as the default printer's paper or A4. Putting it on the backend, and not calling Qt directly from the printing code, keeps the core platform-neutral and lets the headless backend answer with a field that tests can set.

In QtBackend the override only forwards to qtDefaultPageSetup in the new qt_page_setup header. That helper is probably where the missing-printer fallback to A4 belongs. HeadlessBackend returns pageSetupDefault, which is A4 portrait unless a test changes it. Every other Backend subclass also has to implement the method, or it stays abstract and can't be instantiated. Tests should confirm that a new printer setup picks up whatever the headless default is set to.